Several test files each define their own copy of a helper that collects every regular file under a directory with its contents, and some also repeat a lazily built shared test PKI. The copies drift: one tolerates iteration errors and the others do not. I want one shared definition in the test support code that all these tests use.

This swap-recovery test has a local `snapshot` that walks `recursive_directory_iterator` and dereferences `fs::read_file` on each regular file. The enrol collector and enrol program tests carry near-identical copies, and the program test's copy already takes an `error_code` and stops quietly on iteration errors, while this one throws. Rather than keep three versions in step, I am moving the walk into the support library next to `TempDir` as `test::files_under`. That version uses the error-code iterator and reads each file through a helper that turns an unreadable file into a placeholder string instead of dereferencing an empty result. Here I only swap both calls for `test::files_under` and delete the local definition.

The behaviour the test relies on stays the same: keys are paths relative to `dir`, hidden files are included, and the map compares equal to `c.after`. The support header needs the declarations, and the other test files swap their local `pki()` for `test::shared_pki()`. Running the existing `SwapRecovery` cases is the check that nothing changed.